Every decoding layer of the content decoder sets aside and zero-fills a full output chunk as soon as it is built, even when its stream never begins, for example because inflate setup fails or no body arrives. Building decoders is therefore dearer than it needs to be, which shows up where many short inputs are decoded one after another, such as in a fuzzing harness. I want each layer to pay for its output space only once its stream actually begins, with decoded output unchanged.

Right now `Layer`'s constructor builds `m_output` as a `std::vector<unsigned char>` of `kOutputChunk` bytes. That value-initializes, so every layer clears the whole chunk up front whether or not its stream ever reaches `inflateInit2`. The buffer is only ever a target for `inflate`: each pass points `next_out` at it, sets `avail_out`, and hands on only the first `kOutputChunk - avail_out` bytes. Clearing it is wasted work, and so is allocating it for a layer that never starts. The harness nearby already shares its zlib compressors across inputs because, its comment says, a fresh stream's setup took longer than the rest of an input, so the same kind of per-input overhead is worth removing on the decoding side.

I'll make `m_output` a `std::unique_ptr<unsigned char[]>` and allocate it with plain `new unsigned char[kOutputChunk]` right after `inflateInit2` succeeds and `m_blnStarted` is set. That form does not zero the memory. Reserving capacity on the vector would not work, because `inflate` writes through a raw pointer into space the vector does not count as its size. Sizes now come from `kOutputChunk` instead of `m_output.size()`. The edge case is a null buffer before start. I still need to check that the inflate loop can only run after a successful start, and that `<memory>` is included. A test should confirm that gzip, zlib-wrapped and raw input decode byte for byte as before, including output larger than one chunk and corrupt input.